When a LAS file's points sit just outside the header's bounding box, within the tolerance, the direct-to-COPC path skips them with a boundary warning. In the test case, 14 of 1500 points are lost. Every point in the input should end up in the COPC output.

In bounds_path, when bounds_agree says the scanned bounds fit the header's box within the tolerance and no new WKT is needed, I pass the input straight to write_copc_and_verify with the header as-is. The writer builds its root cube from that header box. Agreement tolerates points lying slightly beyond the box, so the cube can stop just short of them. In the test with a -5e-7 shift, the 14 points at the largest x are dropped and only 1486 of 1500 are written.

I don't want to tighten the tolerance, because that would push near-exact files onto the slower rewrite path. Instead I keep the direct path and give the writer a copy of the header whose bounds are grown to enclose the scanned bounds. That needs a helper, enclosing_box, next to bounds_agree. When the header box is already larger, it should stay unchanged. The test case "inside the tolerance" should now expect 1500 points.